The HTTP server can stop serving for good under load. When every connection has been handed off to a worker and accepting is paused, the I/O threads find no pending work, return, and exit. Later handoffs and resumed accepts are then never processed. The I/O threads must stay alive until the server is deliberately stopped.

An asio::io_context's run() returns as soon as nothing is outstanding on the context. In this Impl, connections are posted off to the workers_ thread pool. Accepting can also be paused through acceptPaused_. So a moment can come when no socket operation is pending and the acceptor has no async_accept queued. When that happens, the ioThreads_ return from run() and simply end. When a worker later hands a connection back, or the acceptor is resumed on acceptStrand_, nothing is running the context anymore. I could try to re-run the context or track that outstanding state by hand, but that is fragile and racy. An executor_work_guard held as a member is the standard way to keep run() from returning while no work is queued.

The guard must be declared after io_ so it is built from a live executor. Shutdown order also matters. After stopping_, cancel() and workers_.join(), I reset the guard and only then call io_.stop() and join the I/O threads. This way no worker can still be posting back into a context that is winding down. A test should pause accepting while every connection is on a worker and check that the server still answers once work returns. It should also check that the server shuts down cleanly without hanging.